Right-clicking a search result that is a file inside an archive gives the ordinary single-file menu. That menu acts on a path that does not exist on disk, so Open, Open with, Explore here and Properties fail or do nothing. It also offers Move to Trash. Such a result needs its own context menu. Open should use an extracted copy, Explore and Properties should point at the archive, and the entry should never be trashed.

Today, when exactly one row is selected and the click lands on it, the context menu goes to showSingleFileMenu with the row's name and location. For an archive member, that location is a path inside the archive. The shell services then get a path they cannot open or show, and the menu still offers Move to Trash. I am declaring a separate function for a single member next to showSingleFileMenu. It takes the member's path, its archive's path, a callback that extracts the member on demand and returns the copy's path (empty on failure), the screen point, and the shell. I pass a callback and not a ready copy because opening the menu should not cost an extraction. Only Open, Open with and Copy need the copy, and each command must skip the hand-over when extraction returns empty.

This header needs <functional>. The view has to recognise members through its hand-over data and route a single member here. Copy path and Explore here should behave as described. A test should check four things: Open launches the extracted copy, no Move to Trash item appears, Properties receives the archive path, and a failed extraction launches nothing.